Tests that need a temporary folder currently change the whole process's working directory. Tests should leave the process working directory alone and set only the game's current folder. The boot test that runs the content generator must still put its output in its own scratch folder, not wherever the test binary was started.

The scratch-folder helper is moving away from changing the process's working directory. It will only make its folder the game's current folder through the platform layer, and the matching scoped object puts the previous folder back afterwards. The boot test in this file runs the generator through std::system with the relative argument "data". That relied on the shell inheriting a working directory that was the scratch folder. Once the process directory stays put, the generated data would land in the directory the tests were launched from. It would leak between runs and might not be where the prefs reader looks.

I'll give the generator an absolute path, the scratch folder's Path() plus "data", quoted the same way as the generator's own path. The prefs read from "data/prefs.ini" stays relative. It probably resolves against the game's current folder, which the scratch object still sets, but I should check that PrefsFile goes through the platform layer and not plain fopen. The test should still show that every startup key is present in the generated file.